Tests that need the default scene in a temporary folder have no shared way to get it. Each has to know which files make it up (the scene, its side file and its bitmaps) and copy them from assets/ itself. We want one helper that does this, so tests stay short and the file list lives in one place.

The test utility file already has small helpers: ReadTextFile, WriteTextFile, FileExists, TestDataPath and BinaryDirPath. None of them knows what the default scene consists of. Copying it means knowing six names under KESTREL_SOURCE_DIR/assets: light.ase, light.txt, two .tif and two .tga bitmaps. Any test that does this probably lists them itself, and a list like that drifts when the scene gains or loses a file. I will declare the list once in the header, with its count as a constexpr so callers can loop or size arrays, and add a function that copies each file into a given folder.

The copy uses ReadTextFile and WriteTextFile rather than std::filesystem::copy, to match the helpers already here. I still need to check that those helpers keep binary bytes intact for the .tif and .tga files. ReadTextFile can report a missing file through its exists pointer, but I do not pass it. A missing asset will therefore not be caught by the copy itself. The target folder must already exist. A test should copy the scene into a fresh folder and then check FileExists and the contents of every entry.